The messaging endpoint and the launcher channel each carry their own copy of the same socket plumbing: little-endian 32-bit helpers, read and write loops with timeouts, address setup and frame-header checks. The copies have already drifted. The messaging block parser also accepts application and message names longer than a sender is allowed to write: the only requirement is a terminator somewhere in the fixed name field. I want one shared implementation of the framing and byte handling, with identical header bounds, and a receiver that accepts exactly the names a sender can produce (1 to 256 characters).

Right now KavoIPCBlock encodes and decodes its 32-bit fields by hand. ParseFrameHeader checks the tag, then rejects a length below kOverhead or one whose payload part exceeds kMaxPayloadSize. The launcher channel has its own putU32 and getU32, its own poll-based readAll and writeAll, and its own fillAddress and connect code. KavoIPC has yet another transfer loop, its own connection struct and another fillAddress. With shared SocketIo and FrameServer pieces available, the block file should delegate to them: PutU32 and GetU32 forward to SocketIo, and header parsing goes through FrameServer::ParseHeader. The limits it passes are the tag, a minimum of kOverhead and a maximum of kOverhead plus kMaxPayloadSize. I'm keeping the thin wrappers rather than changing every call site, so the block's public surface stays the same.

I have to check that ParseHeader treats both bounds inclusively and compares the tag exactly as the old code did. The old check subtracted kOverhead before comparing, which avoided overflow. Expressing the maximum as a sum is fine only if that sum fits in 32 bits, which it probably does given the payload cap, but I'll confirm it.

The name check is a real behaviour fix. ParseBlock currently looks for a NUL anywhere in kNameFieldSize bytes, so a peer can pass names longer than IsValidSend would ever let a sender emit. Limiting the memchr scan to kMaxNameLength + 1 bytes matches the sender: at most kMaxNameLength characters plus the terminator. The existing empty-name rejection stays.

Tests should pin the header length at kOverhead, at the maximum, and one past each end. They should also check that the largest payload arrives whole, and that a name of exactly the maximum length is accepted while one a character longer is dropped.